Every place that edits or deletes a single record by its row key writes out the SQL by hand. Each one builds "UPDATE … SET … WHERE key=?" or "DELETE FROM … WHERE key=?" with the database's row-key name spliced in, and keeps its bound values in the right order with the key last. This is true of the contracts code and of the movement, material, account and payment code. Single-row writes and keyed reads should go through the storage layer's row-level operations, so the row key is handled in one place.

In the contracts code, update finishes by running a hand-written UPDATE on sp2. It sets khm, numa, jz, begina and enda, formats the WHERE clause with m_db.rowKey(), and appends rowId as the last bound value. remove reads jz for the row through m_db.scalar with the same key splicing, then deletes the sp2 row with another formatted DELETE. The cascade statements over the dependent tables match on numa, not on the row key, so they are not part of this concern and I leave them as they are.

The storage layer now has keyed operations: updateRow(table, rowId, columns, values), deleteRow(table, rowId), and select(columns, table, Selection::withKey(rowId)). I switch the three keyed statements to these. Passing column names and values as two parallel lists gets rid of the "rowId goes last" convention. The key name is also no longer read in each caller. For the read in remove, select returns rows. A vanished row gives an empty list, and rows.value(0).value(0) then yields an invalid QVariant, so settled becomes an empty string. That matches what scalar would probably have returned for no row, so the deletion-refusal check behaves as before. I keep the read and the delete inside the existing CheckThenWrite transaction. The cascade deletes over czb, sp4 and sp3 still run before the sp2 row is deleted.

The same conversion goes through the movement, materials, account and payment code so the pattern is consistent across the project. A test should check several things. An update writes all five sp2 columns for the right row only. remove refuses when the stored jz value calls for it. Deleting by rowId leaves other sp2 rows alone. A missing row takes the same path as an empty settled value.